The war game and crazy eights each keep their own private helper for styling a player's name label. Both set the caption "Your Name", center alignment, pale-yellow text on the menu-text background, and a 255-twip height. The copies can drift apart. The name labels should be set up by one shared piece of code so every card game looks the same and changes happen in one place.

In wargame::design, a file-local designName(Label&, left, top) moves the label to the given position with a fixed 1695×255 size. It sets the caption "Your Name", vbCenter alignment, ForeColor RGB(255, 255, 128) and BackColor vbMenuText. The crazy8s design code has a near copy whose signature takes only top and hardcodes left at 3960. Having two slightly different signatures for the same styling is how these drift. I'll move the styling into a common helper, common::namelabel, declared in common/namelabel.h. It takes the label, left, top and width. Width becomes a parameter, not a fixed 1695, because games may differ there, and left is taken explicitly so the crazy8s quirk of a fixed left disappears. Height and colors stay inside the helper.

Both games pass 1695 for width, and crazy8s passes 3960 explicitly. So every label keeps the same geometry and look: Label2 at (720, 2880) and Label1 at (480, 2280) in war, same width. Other card games may define the same helper and should probably be checked too. A test should create a label through the helper and check its position, width, 255 height, caption, alignment and both colors.